Three editor commands do the same job by hand: the template list, the path list and the traffic-light group each swap prebuilt values into the document and swap them back on undo. Every new editor area means copying that class again. This should be one reusable piece of behaviour, and undo/redo must keep working as it does now.

TTemplateListCommand keeps references to the live template list and selection, plus the "other" list and selection. Do and Undo both call Swap, which runs std::swap on each pair. TPathListCommand does the same for paths, and TLightGroupCommand does it for three targets: group, paths and positions. Apart from their types and how many fields they hold, these classes are identical. I want one variadic template next to MakeValueCommand in the command header. It would hold a tuple of references and a tuple of values and swap them element by element with a fold that uses ADL swap. A template fits better than a common base class with a virtual Swap, because each caller then only needs a one-line MakeSwapCommand call with std::tie and std::tuple.

Doing several swaps in a row is only all-or-nothing if no swap can throw. So the comment must say that every T has to be nothrow-swappable. The reference targets also have to outlive the command, just as they do today. The Edit helpers in the template, path and light code switch to the factory, and the three class declarations and definitions go away. A test should check that Do puts the new values in place, Undo restores every original value, and doing Do again works, including the light case with three targets.